The popup policy header, its implementation, the GTK popup code and the popup policy test are not formatted the way the project's formatter wants. Trailing comments, braced initializers and namespace-closing comments use a different spacing, so reformatting produces noise in unrelated changes. These files should be brought in line with the formatter, with no change in behaviour.

Right now the header puts two spaces before trailing comments on kPopupHeight, the position field and the namespace closer, and three on kPopupWidth. Braced initializers have no inner spaces, as in m_next{1}. The formatter wants a single space before those comments and spaces inside braces, like m_next { 1 }. The same mismatch appears in the implementation of popup_placement, in the GTK popup code (WindowRect and GdkRectangle initializers, the new Popup designated initializer, namespace closers) and in the test table. The test also includes its own header before gtest, which the formatter reorders. Running the formatter over all of these at once is cheaper than fixing them by hand. It also keeps each file consistent.

This is whitespace and include order only. Constants, the atomic's starting value, struct layout and the popup_placement signature all stay the same. The existing PopupPolicy tests should pass unchanged. No new test is needed because the logic does not change.